The report program is one executable that serves both kinds of job. The plain-text stream documents (the receipt, the text order and the text service order) never draw a window, yet they run inside the same program as the page reports and labels, so a stream job still depends on the window system. Stream documents should run from a program that needs no window system at all. Window documents should run from a second program installed beside it. Both programs must keep the same codes, the same behaviour and the same "no document for this code" reporting. Tests must run the program the way an installation lays it out.

Right now this dispatch file holds every report code. The three stream codes, pedidocupom, pedidotexto and ostexto, are entries built from printAndEnd over Cupom, IMPRIMETEXTO and OSTEXTO, each marked with the stream-only flag. The file also holds needsWindowSystem, which reads RELATORIO from the job file through LEINI and checks that flag. Beside it sit runReportCode and the no-document helpers noDocumentMessage and reportNoDocument. All of this lives next to the page reports and labels, so the stream path is linked together with everything that needs a window.

The need comes from that mix. Once stream jobs move to their own program, that program has its own table of stream codes, streamCodes(). This window program still has to recognise the same three codes, in the same places in its table. Writing the entries out a second time would let the two tables drift apart. So I look each one up by name in streamCodes() and take the entry whole, handler and flag included. A name that is not found is a mistake in this file, not in user input, so I abort rather than carry an empty handler. The table is built when dispatchTable() first runs, so any test that touches the table catches it. I could concatenate the two tables instead, but that would reorder the codes and hide which stream codes the window program is meant to offer.

Once the stream entries come from elsewhere, this file no longer needs the Cupom, imprimetexto and ostexto headers. It also drops the configuration and ini headers, QFileInfo and cstdio. runReportCode, needsWindowSystem, noDocumentMessage and reportNoDocument are shared by both programs, so they move out to code the stream program can link. Form_Load still calls runReportCode, so that has to resolve from the new place. printAndEnd is still used for etiqueta_pedido, so I have to make sure it is still declared somewhere this file sees, probably a shared header. That needs a look.

On the UI side, the console half of BatchUi has to exist without Qt widgets. I split out ConsoleUi: messages go to standard error, questions take their default, and there is no print dialog. BatchUi derives from it and keeps the print dialog and `copies`. stderrBytes, toStderr, BatchUi::message, guarded and reportRuntimeError leave the Qt UI file, presumably for a file without widgets. I need to confirm that each caller still finds them.

There are edge cases to watch. streamCode compares through QLatin1String, which is fine for these ASCII names. The stream-only flag now comes from the stream table rather than being written here, so if a window-side check still reads it, the value must match what the old entries had.

The tests have to treat the install as two programs. Every place that copied tl_relatorios alone now goes through a helper that copies tl_relatorios and tl_relatorios_janelas into one folder: the end-to-end suite and the layouts program folder. Tests should pin down four things. Each stream code in the dispatch table resolves to the same handler as in the stream program. The stream program runs those codes with no display. Window codes still work when launched through the installed pair. An unknown code still produces the same no-document message on standard error.